When a board's storage share stops answering while its worker thread is still busy with other work, such as closing a connection that nobody waits for, the board does not fall back to its kept local copy. The board's own request only times out as "late", not "silent", so opening the file throws, or it waits, and the board keeps showing old content. If the folder watcher has already found that the share does not answer, opening, including reopening a known file, should use the local copy just as it does when the worker itself is known to be silent.

At present `open` goes straight to `openCopy` only when `worker->silent()` is true. When the board's question fails with `AnswerLateError`, it uses the copy only if the error kind is `FailureKind::Silent` and throws otherwise. `openKnown` returns nullptr, which means "open it from its copy", only under that same `Silent` condition and only when `localCopies()` holds. The trouble is that the worker can be tied up by work nobody is waiting on. Its own questions then look merely late, never silent, even though the share is gone. The watcher keeps its own measure of this in `UnansweredFolders`, and `stillSilent` already reads from it. That measure is not used on the open paths.

I'll add a small helper, `foundSilent(place, path)`. It returns true if the worker is silent or if `UnansweredFolders::waitedForFileMs(path)` has reached `kSilentAfterMs`. I'll use it in three spots: the upfront check in `open`, the rethrow condition in `open`'s catch, and the condition in `openKnown`'s catch. I'm not reusing `stillWaitingForFile` the way `stillSilent` does. A wait that has only just begun may be a slow share, and the comment in `open` says a slow place should be waited for. Requiring the wait to pass the silence threshold keeps that behaviour. `openCopy` returning nothing still rethrows, so a file with no copy still fails as before.

Tests should cover two cases. When the watcher has waited past the threshold but the worker is only late, `open` must return the copy and `openKnown` must return nullptr. When the wait is below the threshold, the original late error must still propagate.